The cancellation handle that every background search, probe and command-line tool is handed is named SnmpCancel. It is also used by WS-Discovery, address probing, name resolution and interrupted CLI work, none of which are SNMP. That makes the name misleading. It should carry a protocol-neutral name so readers stop assuming it belongs to SNMP.

Right now the SNMP query lambda in startBrowsing and the AddressSearch lambda in startAddressSearch both take a const SnmpCancel&. That is the same token type snmpFindPrinters, probeAddresses and the environment's probe all receive. Elsewhere in the project the same type is polled by its fd() and cancelled() members. It is also passed by pointer to ProbeResolve, WsdGetMetadata, WsdOptions::cancel and the UDP transport, and created by runUnlessInterrupted. So it is a general stop signal, and the SNMP prefix is historical. I'm renaming it to StopToken. I'm not leaving an alias or splitting it into per-protocol types, because one shared type keeps the BackgroundQuery Query signature uniform.

The change is a pure rename with no behavior change, so every spelling has to move together. That covers the declarations in headers and the callers in this file. It also covers the tests, the CLI tools and the address dialog, or the build breaks. The existing tests need only the type spelled the new way. The key ones are SNMP search cancellation through poll on fd() and the UDP receive ending on cancel, and passing them confirms nothing changed.